Keyboard shortcuts in the main window are wired up in several places, and each place follows its own rules. The editing keys, the save keys, the command palette's keys and the top menu each bind keys and decide on their own when a key may act. The menu also spells out key names such as "Ctrl+Z" by hand. As a result, a key can behave differently from the menu entry or palette entry for the same command. It can also act, or stay silent, in situations where its neighbours do the opposite.

Every command's key should come from the window's command table and follow one shared set of rules:
- Keys are quiet while no project is open, except for commands that create or open a project or only show something.
- Keys are off while a text field is being edited, unless the command says otherwise.
- A dialog over the window takes the keys.

When a command can't run, its key should either stay quiet or, for commands that ask for it, say why in a toast.

Today `KeyboardActions` carries the editing actions as hardcoded member functions: `deleteSelection`, `selectAll`, `escape`, `copy`, `cut`, `paste` and `duplicate`. It binds each one through a private `bind` that takes a `QKeySequence` and a `std::function`. It has its own `canEdit` and `editingText` checks. It keeps a separate `saveShortcuts_` list, and `saveCommand` commits a field's text first so that Ctrl+S and Ctrl+Shift+S still work while a field is being edited. The arrow steps (`kStep`, `kShiftStep`) and the paste counter also live here.

Meanwhile `CommandPalette` makes its own `QShortcut`s for Ctrl+Shift+P, Ctrl+K and every `bindKey` id. It keeps a second copy of `editingText` and its own `updateEnabled` on focus changes. `TopWidget` builds two menus out of lambdas. That is three binders holding three versions of the same rules, which is the cause of the inconsistency.

I will make `KeyboardActions` the single binder. It takes the `CommandRegistry` in its constructor and binds every command's key. Each shortcut calls `press(id)`, which looks the command up by id at the moment of the press. `press` either runs the command or, when it can't run, stays quiet or shows the reason in a toast if the command asks for that. Because binding happens once, in the constructor, the table must be complete by then; I will note that in the header. Key texts such as "Ctrl+Shift+S" become key presses through a static `combinations` helper. "Enter" has to yield both the main Enter key and the keypad's Enter, and an unknown text yields nothing rather than a bogus binding.

The palette then loses its shortcuts, its `bindKey` and its `editingText`. It keeps only `open` and `run` over the shared table. `TopWidget` takes the table too, so its menu entries are commands by id. The specific actions, the step constants and `pasteCount_` leave this class; they probably belong with the commands now, which I still need to check.

I considered letting each command own a plain `QShortcut`, but held keys rule that out. Arrow moves need releases so that a whole hold becomes one history entry, and `QShortcut` reports no releases. So the held keys go through the event filter. There, `held_` maps a key combined with its modifiers to a command id. `heldKeys_` holds the bare keys, so that a release still counts even when the modifiers changed mid-hold. `down_` tracks which held keys are currently pressed, and `heldPressed` replaces `arrowPressed`. `kHoldGapMs` and the `holdGap_` timer stay, because X11 under load reports automatic repeats as real release/press pairs. Splitting a hold on the repeat flag alone would break one hold into dozens of entries.

The main window's keys go into `offWhileEditing_` unless their scope says otherwise, which replaces the special save list. The find bar's keys become shortcuts on its field instead of the window.

Tests should pin down:
- `combinations`, for modifier parsing, the two Enter keys and the empty result for an unknown text.
- A long arrow hold with spurious releases that ends as one history entry.
- A key inside an edited text field that does nothing unless its scope allows it.
- A key with no project open that is quiet except for new, open and show-only commands.
- A blocked command that asks for a toast, which shows its reason.
- Palette and menu entries that run the same commands the keys do.